The string "artifact id N of build id M" names whose path is being checked, and it is built separately in three places. There is one for artifact removal and path checks, one in the package-repair step and one in the strip step. These copies can drift apart, and the error messages users see would then stop matching across migration steps. I want one shared definition so all three paths report the owner in exactly the same words.

Right now this file has an anonymous-namespace helper that formats the owner from a whole ArtifactFile tuple, using elements 0 and 2. The repair step has its own `owner(id, build)` with the same format string. The strip step's `owner(const MainBinary&)` formats elements 1 and 0 of its row. The three tuple layouts differ, so a helper keyed on ArtifactFile can't be reused. I'll make the shared function take the two ids, an artifact `Id<BuildArtifactTag>` and a build `Id<BuildTag>`, and take it out of the anonymous namespace. Then I'll declare it in the header next to ArtifactFile, with a comment giving its output. In this file, `remove_artifact` and `check_artifact_paths` then pass `std::get<0>` and `std::get<2>`.

Elsewhere, the repair step's local `owner` goes away in favour of the shared function. The strip step's `owner(MainBinary)` becomes a thin wrapper, and I need to keep its argument order right: artifact is element 1, build is element 0. The typed ids should make the compiler reject a swap. A test should pin the exact message text from each caller, including a path outside the datadir that is rejected with the correct artifact and build ids.